The profit reports, for all rentals and per car, cannot be opened today: their menu entries do nothing and they are absent from the window registry. Users need them to see the profit of a chosen period. Summing rentals over a date range should stay quick on large rental tables.

The schema in buildSchema already lists indexes for the rental tables: return and fine bills are unique and filtered on a non-empty bill, and stock and status are indexed by car code. v_rent has nothing on v_date. The profit reports I am wiring to menu entries N14 and N60, and registering in the window list, pick a period and sum the rentals whose date falls inside it. Without an index that range filter probably scans the whole rental table each time. So I add a plain, non-unique, unfiltered index v_rent_date on v_date. Dates repeat and may be empty, so uniqueness or a filter would be wrong.

I thought about a compound index of car code and date for the per-car report. The simpler single-column index serves both reports' range, so I keep it to one column. A test should check that the schema builds the new index and that both reports open from their menu entries.